Today, when the connection to nym-client is lost, the receive loop reports "nym-client connection closed: no longer receiving submissions" itself and then stops. The reader is left running but no longer receives anything. When nym-client dies or the link times out, the reader should say why the connection ended, start nym-client again, and go on receiving. A message that was cut off while in flight should then be delivered on the next connection. Without this, a reader that seems healthy silently stops taking in submissions.

Right now receiveLoop reports the end of the connection itself. Every test that runs to the end of a stream expects kConnectionEnded as the last error, after any real errors: an end of stream, a broken stream, a skipped message, or a query that timed out. Nobody above the loop learns why it ended, so nothing can decide whether to reconnect. I want the loop to return an optional quorvel::Error holding the cause, and to return nothing after Close. The link's supervision then reports the cause and restarts nym-client.

In these WS tests, LoopEnv::Run now returns the cause's message, or "" after Close. NoAnswerEndsTheWait should pin the exact text "nym-client connection closed: connection given up after a timeout". Only the selfAddress timeout remains in Errors. For the oversized message, I only check the "nym-client connection closed: " prefix, because the tail depends on how the server ends the stream. The skip error stays the only error. The debug line for "\x05next" still shows that the loop continues after a skipped message.

A few other places depend on this. kConnectionEnded goes away from the shared test header. ReceiveContext gains a delivery filter so a message handed over again after a restart is not stored twice. The fault test now waits for the restart line instead of the closed line. The e2e test that expected the reader to run on deaf after the client closed no longer describes the wanted behaviour.